The form fingerprint changes when a widget's picture source rectangle values change, even when the widget does not draw a part of its picture at all. Unused source values should not affect the fingerprint, so that forms that look the same also hash the same.

Right now FingerprintOf mixes sourceLeft, sourceTop, sourceWidth and sourceHeight into the hash for every widget, after the flags and the geometry. Only a few widgets draw a sub-rectangle of their picture. For the rest these four values carry no meaning, yet any leftover value in them still shifts the fingerprint. I want to mix them only when sourceWidth is greater than 0 and leave them out otherwise. I am not normalising the fields on the widget itself, because other code may read them. Keying on the hash side keeps the fix local to the fingerprint.

A zero or negative sourceWidth counts as "no sub-rectangle". Two widgets that differ only in those unused values now hash the same. That is the goal.

Fingerprints for most forms will change. Any stored or cached fingerprints probably need a look, or they need to be regenerated.

A test should cover both cases. With sourceWidth at 0, changing sourceLeft must leave the fingerprint the same. With a positive sourceWidth, changing any of the four source fields must still change it.